When a snapshot of a database is examined, the file gets a full structural check every time, and every row value is decoded again, even when almost every page is unchanged from a version that already checked good. That makes snapshots slow on large files. Snapshots should only re-decode values on the pages that are new, while anything that ties pages together is still checked whole. The verdict must not change. Every kind of damage the whole check finds, including damage that only shows when a row's values are decoded, must still be found with the same reason and place.

Today the reader check offers only Check. It sends the host path to the reader child as a 'K' request, and the child walks every page, decoding every row's values. The snapshot path calls it with the path alone and ignores the list of new pages it already receives from the store. So the cost of examining a snapshot grows with the file size, not with the size of the change. What I want is a second entry point, CheckNew. It takes the page numbers that are new and asks the child to skip value decoding on the others. Everything that spans pages (the catalogue, usage maps, long-value chains, overflow pointers) is still checked whole.

I'll put CheckNew on the port's check interface with a default that just calls Check. That way any other implementation stays correct without changes. In ReaderCheck, Check and CheckNew both go through a private Run that takes an optional page bitmap. The bitmap has one bit per page, with the low bit first. OpenCheck appends it as text after the host path and switches the request letter from 'K' to 'I'. A very large file could produce a bitmap bigger than one request allows. In that case, measured against kMaxRequestBytes with the host path and some slack, I fall back to the whole check rather than refusing. The child's side of 'I' still needs writing, and it needs a look to be sure it only narrows value decoding.

I considered doing the narrowing on the client side by filtering findings down to new pages. That is wrong. Findings that tie pages together can land on old pages when a new page breaks them, and hiding them would change the verdict. The saving has to come from the child not decoding, not from the client dropping results.

The main risk is a finding that only comes from decoding values, on a page marked new, going missing. A related risk is a structural finding getting lost because its page counts as old. So the tests must show that CheckNew finds exactly what the whole check finds on every damaged file we already have.

In the reader-check test file I'll add ExpectSameAsWhole. It compares the damaged bytes with the good file page by page and takes the page size from byte 0x14 (0 means 2048, otherwise 4096). It marks as new every page that differs or lies past the end of the good file, runs CheckNew, and compares the listed findings text with the whole check's, reporting the number of new pages on failure. Both the DamagedStructures and DamagedValues tests keep the good bytes and call it after their existing assertions.

The existing value cases may not exercise value decoding alone, so I'll add a DateOutOfRange case. On the busiest data page it finds eight bytes that read as a double between 10000 and 60000, with a 0x40 high byte (a plausible date), and overwrites them with 0xFF. The expected reason is "date out of range". That finding only appears when the row is decoded, so it directly tests that the new page's values are still decoded. It needs cstring for memcpy. The benchmark's snapshot examination should switch to CheckNew with the pages it is given, so the timings reflect what --snapshot really does.